A few statements in the layout test source, and in several other test sources, run past the project's line-length limit. Examples are the long EXPECT_TRUE failure message in the zone check and the `bouton` rectangle declaration. They should be wrapped to the house style, so the formatter check passes and the files stay readable. Test behaviour must not change.

In the layout test, the helper that checks every visible child stays inside its page's zone streams a long failure message. That message is appended to EXPECT_TRUE on the same line and continued with deep alignment under the opening call, so the lines run past the column limit. In PagesFillTheirStripsAtTwoSizesAndBothScaleFactors, the declaration of `bouton` from CommandIncidentsPurge[0] is also too long. The other test files have the same kind of problem: struct declarations on a single line, ternaries and string concatenations that overflow, and trailing comments with uneven spacing. What they share is that the sources are not laid out the way the formatter lays them out at its configured width.

I only want to rewrap these statements the way the formatter lays them out. The streamed message moves to a continuation line starting with `<<`. The `bouton` constructor arguments break after the comma and align under the first one. I won't rename anything or split the message into helper variables, because that would change more than layout and make the edit harder to review. The expressions, the order of the streamed parts, and the assertions have to stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.